The zip engine keeps its state in process-wide globals: the user call-backs, the options, the open archive, the left-out list and the last system error. Source files are opened through one global test seam. So a process can hold only one engine, and tests cannot give different engines different file-system behaviour. Each engine should carry its own state and its own way of opening source files, including inside the parallel deflate workers.

In this file, Deflater::Run reads a chunk of a source file after opening it with the free function OpenSource. That function goes through a module-wide test seam, and the DeflatePipeline workers call it from their own threads. Since I am removing the globals (g_functions, g_options, g_session, g_leftOut, g_lastSystemError) and the free OpenSource in favour of a per-engine EngineState that holds a FileSystemProbe reference, the deflate code needs another way to reach the probe. I could give the pipeline a pointer to the whole EngineState. But the workers only need to open files, and the state is meant to be used from the calling thread, with the workers only reading Probe. Passing a const FileSystemProbe& into Run, and storing one in DeflatePipeline next to m_files and m_jobs, keeps the workers' reach down to the one thing they read. The inline path in the archive writer then passes s.Engine->Probe, and StartPipeline hands the same probe to the pipeline.

The probe is held by reference, so it must outlive the pipeline. The pipeline belongs to the session, the session belongs to the EngineState, and the state holds the probe reference, so this should work as long as the engine's probe outlives the engine. Errno handling on an open failure stays as it is. Selection also has to use the probe, through Selector. A test should build two engines with different probes and check that chunks deflated by both the worker threads and the inline deflater open files through their own engine's probe. It should also check that a failing probe surfaces as that chunk's Errno.